The round-review GUI test reaches straight into the game server's internals. It reads the server's prefix, round-on flag and phase as public fields, calls through the raw spell pointer and dereferences the round timer pointer. The server is being reorganised so that this state is private and reachable only through read-only accessors. Once that happens the test no longer compiles. The test should keep driving and checking exactly the same review behaviour through the server's supported read-only surface, so that later changes to the server's internals do not break it again.

Today the review test drives a two-round game against the computer player. It captures the round's letters from server.prefix, looks for a valid word of its own by calling forEachWithPrefix and judging candidates against *server.spell, and checks that missed words are real words with server.spell->IsWord. It advances rounds by looping roundtimerTimer while server.roundon is true, and then while server.phase == 2 && server.roundtimer->isActive(). All of these reads touch the server's members directly.

The server is moving to private state. Its timers and temp socket are becoming underscore-suffixed members, and the command list is becoming a single table that both the queue filter and the dispatch read. The other tests are switching to a state() accessor for prefix, wordlength, roundon and phase. They also switch to seat(n) for the per-seat score and roundwords, starterwords() for the word list, dictionary() for the spell checker, and roundtimer() for the timer. So this test has to stop naming fields and go through those accessors. Otherwise it simply fails to build against the reworked server.

The substitutions are mechanical. server.prefix becomes server.state().prefix, and server.roundon and server.phase go the same way. server.spell-> becomes server.dictionary(), which the other tests call as an object with member calls, so I take it to be a reference. That means the *server.spell passed to rule.judge becomes plain server.dictionary(). roundtimer-> becomes roundtimer() followed by .isActive(). One option would be to make the test a friend of TServer, which would keep the field names untouched. I would rather not: friendship ties the test back to the layout we are trying to hide. The accessors already exist for the sibling tests, so using them keeps every test on one surface.

Two details need care. The prefix is captured once into a local QByteArray before the computer player moves. Copying it from state() keeps that snapshot semantics, which matters because the prefix changes in later rounds. The advance loops re-read state() on every iteration, so roundon and phase must reflect the live values. That requires state() to return a reference or a fresh view each call, not a stale copy held across iterations. I should confirm that when I look at the accessor's signature. If it returns by value, calling it on each loop test is still correct, just slightly wasteful. Likewise, roundtimer() has to hand back the real timer so that isActive() is meaningful.

The roundtimerTimer and computerfindword calls stay as they are. The test keeps calling them directly to step the game deterministically, so they still need to be reachable from the test. I should check that the reorganisation leaves them callable. Nothing in the assertions changes. The test still expects the review title "Round 2 of 2", the tie-break title "Tie-break round (round 3)", and the final "Game Over!" status. It still requires missed words to start with the prefix, to be known to the dictionary, and to be sorted by length descending and then alphabetically.

What the test should pin down is unchanged. The review opens beside the board after each round. It closes by itself when the next round starts, and Escape closes it. A tie on score brings a tie-break round that the computer wins. The missed-word list excludes the opponent's word and stays ordered. The only thing that moves is how the test observes server state, so passing after this edit shows the accessors expose the same values the fields did.